When the update's signature cannot be fetched, or comes back too large, the updater refuses the download and deletes whatever sits at the download's hidden name in the downloads folder. If another program has put its own file there in the meantime, that file is destroyed. A refusal should remove only the download itself and leave anyone else's file alone.

Today UpdateWindow::refuse unlinks unverified_ whenever it is non-empty. Its comment assumes that the name still holds the file the socket saved. That assumption breaks during the signature fetch in UpdateSocket_DownloadComplete. That call can wait up to kSignatureTimeoutMs, and while it waits another program can rename its own file over the hidden name. A plain unlink then deletes a file that is not ours. A path-only check cannot tell the two files apart, but we still hold the download's descriptor in archive. So I'll pass archive.get() into refuse. There I'll fstat the descriptor, lstat the name, and unlink only when st_dev and st_ino match. The descriptor defaults to -1, so other callers probably keep a refusal that deletes nothing. Those callers still need a look.

A small window remains between lstat and unlink, and I leave it. The test should hang the signature route and, once the server has seen a hit on it, rename a prepared file onto .Vantorel.zip.unverified. It should then expect the check to fail, the beep plus kSignatureUnreachable alerts, and the foreign file's contents intact.